Every received line written to the server log first gets copied into a new string, with the timestamp, a space, the line and " \r\n" joined together, before it goes into the log box. On a busy connection this is an extra allocation and copy per line. The log should take the entry without that copy, and its text, lines and colours must stay exactly as they are now.

Right now logEntry in frmIRC reserves and builds a QString out of the time, a space, the line and " \r\n", then hands it to LogBox::append. The comment there says the box takes a whole faster than its pieces. Even so, the join costs a heap allocation and a full copy for each logged line. append then scans the text again for CR, LF and CR LF. I want LogBox to accept the pieces as views and write them straight into its store. It must still honour an open line, a pending CR and a colour-run change, and fall back to the joined append when any piece holds a line end. On my side, logEntry then only has to pass the four views. I'll also hold a static white QColor so a new one isn't built on every call.

A test should compare appending the pieces with appending the joined text plus CR LF. It should check text, line count, block count, laid-out pieces, colours and continuation. Cases to cover: an empty box, whole lines before, an open line, a trailing CR, empty pieces, embedded line ends, and a line longer than a layout piece.